The wildcard matching rules are written out several times over: the shared fuzz helpers carry a recursive form and a table form, and the unit tests carry their own recursive and table copies, each with its own letter folding. Two fuzz targets also each define their own helper for checking that a fixed text buffer is terminated, and two define their own helper for reading a text up to its first NUL. These copies can quietly drift apart. I want one agreed reference for the wildcard rules, shared by the tests and the fuzz targets, and one copy of each text check.

Today the shared fuzz header defines Fold, a recursive ReferenceMatch that loops over text positions at each '*', and a TableMatch that fills a row of booleans per pattern character. Separately, the unit tests define Reference, which handles '*' by recursing on either the pattern or the text, and TableReference, which folds with c - 32 and builds the star row from next[j - 1]. They should all agree, but they are four separate pieces of code, so a fix to one may never reach the others. In the same way, Terminated is written out in two fuzz targets, and CText is written in two as well. One version takes and returns std::string; the other uses std::string_view.

I will put the two reference matchers in a header of their own, under a wildcard_reference namespace, as RecursiveMatch and TableMatch. The unit tests can include that header without pulling in fuzz-only code such as the quiet-stream and fail-loudly helpers, and that is why the matchers do not simply stay in the fuzz header for the tests to include. The fuzz header then brings both names into the fuzz namespace with using declarations. The wildcard target has to switch from ReferenceMatch to RecursiveMatch. Terminated and CText do belong to the fuzz targets only, so they move into the fuzz header. Terminated needs Text and BoundedLength, so the header includes common/fixed_text.h.

The header also stops including <string> and <vector>, since it no longer uses them itself. Any target that relied on them coming in through this header probably needs its own includes, and I should check that. The shared CText takes and returns std::string_view. The target that used the std::string version needs a look: anywhere it stores the result in a std::string or hands it on as one, it now needs an explicit conversion. The string_view also has to point into a string that outlives it.

For tests, the existing unit tests already compare WildcardMatch with the recursive reference on random short inputs and with the table on long runs between stars, so they now check the shared code. The shared recursive form is the loop version, not the one the tests used, so those tests should still pass with only their calls changed. A short check that RecursiveMatch and TableMatch agree on small inputs, with folding both on and off, would pin the two references to each other.